Press checks on pages with frames from other renderers are slower than they need to be. Within one check, the code asks the browser again and again where the same frame lies in the page, repeating the box-model and frame-owner lookups each time. After scrolling a target into view, it always waits two drawn frames, even on pages with no frames from other renderers. Presses should be checked just as accurately but with fewer round trips, and on ordinary single-renderer pages a scroll should not add a redraw wait.

Today `placement_of` sends `DOM.getBoxModel` for the owner element on every call and builds a `Placement` (origin plus two axis vectors) from the content and border quads. `session_placement` runs `frames_of`, resolves the owner's backend id and calls `placement_of` each time it is asked about a session other than the page's own. One press check maps points between frames many times: for the verdict at a point, for each quad in `quads_in_page`, and probably for each hit. So the same frame is measured over and over, and each measurement costs protocol calls. In `clear_press_point`, every `DOM.scrollIntoViewIfNeeded` is also followed by an unconditional `wait_two_frames`.

A frame's placement only changes if the page's layout or scroll changes. Within one check nothing scrolls except the scroll this code does itself. So I can remember placements for the length of a check. They need to live somewhere the check already passes around, and `NodeScope` is that object. `Placement` is a local type in this file, though, and the header cannot name it. Rather than move the struct into the header, I store its six numbers as a `std::array<double, 6>`. `kept()` and `from()` on `Placement` convert both ways. The header gets `<array>` and a `placements()` accessor over a map.

There are two kinds of key in that one map. `placement_of` uses the session plus the owner id. `session_placement` uses the page session plus the frame session, so one lookup skips the `frames_of` and owner resolution as well. A newline separates the two parts, so the keys should not collide as long as session ids contain no newline. The page's own session still returns an empty optional before any lookup and is never stored. Failures return before anything is stored, so an error is not cached and the next call tries again.

A cache that outlives its moment is worse than none, so I clear it in three places. `named_press_point` and `clear_press_point` clear it at their start, and `clear_press_point` clears it again after each scroll into view. The header comment says the cache serves the check before the pointer moves and the one after. I should confirm how those two checks relate to these entry points, because a press in between that changes layout could stale the cache between them.

I also make the wait conditional. The page's renderer places a press by its current layout, so after a scroll there it is right at once. The browser routes input to frames of other renderers by what was last drawn, so a redraw still matters when such frames exist. A new helper, `other_renderers`, answers that from the scan: it is true when any node in `names.nodes` has a `session_id` other than the page session. A scan that never reached a cross-renderer frame skips the wait. That is a slight risk if such a frame sits under the point but held no named node, and it needs a look.

Tests should count `DOM.getBoxModel` calls during one check on a page with an out-of-process frame: the count should fall to about one per frame, and rise again after a scroll. A frame that moves between two checks must be measured fresh. A scroll on a single-renderer page should issue no frame wait. One with a cross-renderer frame still should, and its press point should land inside the frame.